Updating or deleting an entry that sits before a page's last entry still copies the old last entry and treats the parent's key for the page as possibly changed. Today only additions before the last entry skip this. Such updates and deletes should also leave the parent key and the copies alone, since nothing at the end of the page moves.

In TJetIndexPageCache::UpdateEntry, LastKept is true only for juADD at a Position from 0 up to but not including OldCount. For any other operation, LastKept is false, so OldLast gets a full copy of entry OldCount - 1 whenever the page has entries. The parent key is then probably compared and rewritten even though the last entry is untouched. An add at Position < OldCount inserts ahead of the last entry and pushes it back one place without changing it. An update or delete at Position < OldCount - 1 also never touches it. The bound has to be one tighter there, because Position == OldCount - 1 is the last entry itself.

I am widening the condition rather than adding a separate flag, so the existing copy/skip logic stays the single decision point. Position < 0 still falls through to copying. I still need to check that the code that builds the entry after the change, and the code that updates the parent, handle a null OldLast for non-add operations the same way they do for adds. Tests should cover deleting and updating an entry just before the last one, where the parent is left as it is. They should also cover the last entry itself, where the parent key still changes.